Some 8-bit Sun raster images load shifted or wrongly sized. When the colour map length in the header is not a multiple of three, the reader starts the pixel data inside the tail of the map, and its check that the file is long enough uses the part of the map it decoded, not the map length the header declares. Separately, the 24-bit RGB reader never checks the magic number, so a file that is not a raster file reaches later checks and fails with a misleading message. Both readers should follow the declared header.

In read_ras8_file, when a colour map is present, the code reads `colours` entries for each of the three planes into `map`, fills the rest of `table` up to 256, and then decides whether the map is grey. `colours` is probably `h.maplength / 3`. If `maplength` is not a multiple of three, one or two map bytes stay unread, and the pixel read starts on them, so every row is offset. The size check has the same fault: `stored` counts `3 * colours` bytes for the map, not `h.maplength`.

I could round the map up or reject such files. The header still says exactly how many bytes the map takes, and those few bytes carry nothing usable, so I read and drop the `maplength - 3 * colours` leftover bytes right after the map, with a short read failing like any other LUT read error. That fits a two-byte buffer only while `colours` is `maplength / 3`. If `colours` is capped anywhere, the leftover could exceed two bytes, so I need to check how it is derived. For `stored`, I count `h.maplength` only when `h.maptype != 0`, which mirrors the condition under which the map is read at all, so a header with a length but no map type is not over-counted.

read_imarvb_init decodes the header and checks depth and palette, but never `h.magic`. I add a check against `io::kRasterMagic` that prints the value found, so a foreign file is rejected up front.

Tests should pin down three cases: a 8-bit file whose map length leaves a remainder of one or two, checking that the first pixel matches; a file cut just short of the declared map plus pixels, checking that it is refused; and an RGB file with a wrong magic word, checking that it fails on that message.